The voice-processing header drifts from the project's formatting conventions. Its includes are out of alphabetical order, and one trailing member comment is not aligned with its neighbours. The same drift appears in other sources. The code should read consistently under the project's formatter, so that future edits produce clean, minimal diffs. Behaviour must not change.

In this header, "dsp/sample_format.h" sits ahead of "dsp/resampler.h". "velmora.h" trails after the voice/ includes instead of taking its sorted place. The trailing comment on input_block_ starts seventeen columns earlier than the comment on input_resampler_ beside it. This is formatting drift, the kind a formatter run cleans up. Other files show the same drift: two-space indentation against four, over-long parameter lists, and ragged comment columns. So I am running the formatter across the tree rather than hand-fixing one file.

Reordering includes can change meaning if a header relies on something an earlier include pulled in. Moving "dsp/sample_format.h" and "velmora.h" should be harmless if each header is self-contained, but that still needs a check by building. No logic changes, so no new test is needed. A clean build and the existing tests passing unchanged are what should confirm it.